Meshes and object parts each keep their own copy of the "noname" placeholder and their own code to free and copy names on the shared heap. The two copies can drift apart. A placeholder from one type is also a different object from the other's, so it would not be recognised if a name crossed between them. Both types should use one placeholder and one set of naming rules, and their naming behaviour should stay as it is today.

Today CPolygonsGrid and ObjectPart each define a static `kUnnamed` array holding "noname" and a `FreeName` that frees through SharedHeapFree unless the pointer is that array. They also have nearly identical `SetName` bodies. Each body returns early on a null text or on a name that already compares equal with strcmp, frees the old name, and copies the new text, leaving null if the allocation fails. The grid routes the copy through `CopyToSharedHeap`, while ObjectPart inlines the same strlen, alloc and memcpy steps. Because each file has its own sentinel, a pointer taken from one type's `kUnnamed` and freed through the other's `FreeName` would reach SharedHeapFree on static storage. That is the hazard I want gone, along with the duplication.

I'll put the sentinel, the free and the set-name logic into a shared header, `world/shared_name.h`. Both `SetName` methods become one-line calls to `SetSharedName`, and both destructors call `FreeSharedName`. Both destructors currently null the pointer after freeing, so `FreeSharedName` should take the pointer by reference and null it. ObjectPart's constructor still initialises `name(kUnnamed)`, so the shared header must export that name, and the grid's default must use the same object. The now-unused `<cstring>` include in the object part file can go. Tests should check these points: a fresh part reports "noname"; setting the same text keeps the same pointer; `SetName(nullptr)` changes nothing; destroying an unnamed object never frees the sentinel; and both types point at one identical `kUnnamed`.